The seismic calculation source and its tests do not match the project's formatter settings. Several lines run past the column limit. Switch cases put the label and statement on one line. One short function body is written on a single line, and one short `if` is split across two lines. Running the formatter over these files would produce a large unrelated diff, which buries real changes in review. I want both files reformatted to exactly what the formatter produces, with no change in behaviour, output text or test expectations.

The seismic module is correct but does not follow the repository's formatter conventions. `NumeroNivel` is a one-line function body. The switches in `CoefSueloTipo`, `FraccionSobrecargaSismo` and the period selection in `CalculaSismo` put `case X: return ...;` or `case X: stmt; break;` on single lines. The `if` that guards the `kTabla` lookup in `BetaSismo` is broken over two lines even though it fits on one. Several expressions run too long. These include the `toupper` initialiser of `c`, the two accumulation lines that read `r.niveles[i + 1]` for `cortante` and `cortanteComb`, and the header row of the table that concatenates `Msg(998)` three times.

The fix is to run the formatter and accept what it emits. I don't want to hand-pick a style. From its output, the configuration probably allows a short `if` without an else on one line, but not short functions or short case labels. Matching the tool exactly means the next person who formats the file gets no diff.

I could tidy only the obviously long lines, or I could add a formatter-off region around the compact switches to keep their table-like look. I reject both. Partial tidying leaves the files still failing a format check. Off-regions become exceptions that nobody maintains. The switches are short enough that one statement per line costs only a little vertical space.

This is purely about behaviour staying the same. Every wrapped expression has to keep its operands and parentheses intact. The ternaries that guard `i < n` before indexing `i + 1` must keep the `: 0.0` fallback inside the parentheses, so precedence doesn't shift when the line breaks after `=`. The period switch must keep each `break`, or one case would fall into the next. The `FraccionSobrecargaSismo` switch must keep `B`, `C` and `D` stacked so they share the 0.6 return. The `BetaSismo` bound check stays `ductilidad >= 0 && ductilidad <= 3`, and so does the column offset `amortiguamiento - 4`. The table header string has to produce the same characters. Only the source line breaks move.

The test file needs the same pass. The loop over `CasoS` values and the `CasoT` and `FraccionSobrecargaSismo` case arrays are re-wrapped. The multi-statement lambdas in the invalid-input table are expanded so each assignment sits on its own line. The data stays identical: the same periods (0.72, 0.81, 1.26, 1.21, 1.32 and the rest), the same mode counts, the same use-category fractions including lower-case "e", and the same expected message numbers such as 999, 1298 and 1730. Any other files touched by the same formatter run probably deserve a look, but I won't assume which.

No new test is needed, since behaviour is unchanged. The existing suite is the guard: the amplification, period, weight, use-fraction and invalid-input tests must all still pass unchanged in meaning. I also want to rerun the formatter on both files afterwards and confirm it reports nothing left to change. That idempotence is what shows the work is done.